Across the codebase, formatting is inconsistent. Some code packs long expressions and function bodies onto single lines that run past the column limit, and switch defaults are laid out differently from file to file. The code should match one project style so reviews stay readable. Behaviour must not change.

In this scrollbar template, the `default:` of the switch in `ProcessEvent` takes two lines, just `break;` on its own line. `ScrollBy` is a one-line body whose clamp expression makes the line overlong. Elsewhere the project already writes a short default as `default: return nullptr;` on one line. The odd lines here are probably left over from hand edits, not from a deliberate choice. I fold the default onto one line. I break `ScrollBy` into a braced block so it fits the width. The same kind of reflow is needed in the image-format, conversion, anchoring and rotation code, and that is best done in one sweep so the whole tree agrees.

The risk is changing semantics by accident. Every edit has to be whitespace and line breaks only. The clamp to `INT32_MIN`/`INT32_MAX` and the fall-through into `T::ProcessEvent` stay as they are. The existing tests should still pass unchanged, and no new test is needed. A build plus a formatter check run in dry mode should show no remaining differences.